A test description that sets an explicit "numnp" or "numel" to a negative number does not get that number written. Today a negative value is silently treated as "not given", and the encoder writes the actual count of node or element lines instead. That makes it impossible to build inputs whose header count is deliberately negative, for example to check that the reader rejects a bad count. Any count the description gives explicitly, negative included, should be written as given. When no count is given, the number of lines should still be used.

In `Run`, `numnp` and `numel` are plain `long long` fields that default to -1. The -1 doubles as the marker for "not given". In `encode`, the header is written as `run.numnp >= 0 ? run.numnp : nodes.size()`, and the same pattern is used for `numel`. So when `parseDescription` reads `numnp -5`, it stores -5, and the encoder then treats it exactly like the default and writes the node count. The root cause is that the sentinel overlaps with values a user can legitimately write.

I could pick some other sentinel, such as `LLONG_MIN`, but that only moves the collision. A separate "was given" flag would work, but it is clumsy. `std::optional<long long>` states the intent directly: empty means not given, and any held value is written. The encoder then becomes `value_or(size)`. The parser has to read into a local and assign it, because `operator>>` cannot stream into an optional. The `<optional>` header is needed.

Other code may still compare `numnp` or `numel` against -1 or use them as integers. I need to search the project for those uses, because they will no longer compile or will mean something different. The `cut` and `drop` fields keep their own -1 and 0 defaults, and I am not touching them. Values outside the `int32` range are still narrowed by the `static_cast`, which is unchanged.

Tests should check three things. An explicit negative count is encoded as that value in the header record. An explicit zero or positive count is written as given. When the key is omitted, the header still carries the number of node or element lines.